Building the read-text main window is costly even when nobody ever opens it. Its text box lays out text as soon as it exists, and that loads the font database. Most runs never show this window, so they pay for that at startup for nothing. The window's parts should come into being only when they are first needed: when the window is shown, or when someone asks for the text box or a button. Everything else must behave as it does today. That covers loading and saving the stored text and geometry, the window's size including the menu bar, and clicking Sprechen or Schließen.

Right now the MainForm constructor builds everything. It creates the central client widget, the Text1 text box with its German default text, the Sprechen and close buttons, and their connections. It ends by resizing the window to the design size in twips plus the menu bar's height. Form_Load writes the stored "ReadText" straight into m_text. storeTextAndGeometry reads it back from m_text. Form_Resize places the parts using ReadTextLayout and the frame geometry. The public accessors Text1, btnSpeekText and btnClose are const getters that just return the stored pointers.

The cost comes from the QPlainTextEdit. Once it holds text it lays that text out, and that pulls in the font database. This happens in every run that constructs MainForm, even when the window never appears. The menu and the exit action are cheap, so I leave them in the constructor. Only the client widget and its three parts move into a new ensureParts method. It returns early once m_text exists.

Moving creation out means every place that touches m_text directly has to cope with it being null. I keep the text in a pending string until the box exists. The constructor sets that string to the default text. Form_Load writes the stored text into it, and into the box too if the box already exists. ensureParts seeds the box from it. storeTextAndGeometry saves the box's contents when there is a box, and the pending text otherwise, so a run that never opens the window still writes back what it loaded. Form_Resize returns early without parts, because resize events arrive before then. showEvent calls ensureParts after ensureLoaded, so a shown window always has its parts. The accessors become non-const and create the parts on demand. Tests and callers keep using the same names, and the header comment will explain why they build on first use. btnSpeekText_Click goes through Text1() rather than m_text. The button can only be clicked once the parts exist, so this is mainly for consistency.

Sizing needs care. The constructor can no longer add the menu bar's height, since I want that measurement deferred along with the parts. So it resizes to the bare design size. Later, ensureParts adds the menu bar height only if the window is still exactly at that design size. If applyStoredGeometry has already moved or resized the window from the settings, the stored size wins and I must not grow it again. The one case this misjudges is a stored size that happens to equal the design size exactly. That seems acceptable and matches the intent that stored geometry is honoured as given. After creating the parts, ensureParts calls Form_Resize once, so they are laid out for whatever size the window has, without waiting for the next resize event.

I considered another route: keep creating the widgets eagerly and defer only setting their text. But a text box that exists still pays for its setup, and the comment I am adding names layout of the text as the trigger. So delaying the whole part set is the cleaner boundary.

A test should pin down several things. After construction, with no accessor called and no show, no child named "Text1" exists. Form_Load followed by Text1() gives the stored text. Storing without ever creating the parts round-trips the loaded "ReadText". Showing the window creates and positions the parts. The final height includes the menu bar when no geometry was stored, and equals the stored size when one was. Whatever else calls the old const accessors probably still needs a look, since they are no longer const.